The imaging library carries a process-wide cap on how many row bands run at once, and it exists only so the benchmark can compare our code with other libraries at a given thread count. Library users never need it. The library should drop that knob and use one band per usable processor. The benchmark should keep its per-thread-count comparisons some other way.

Today RowBandThreads takes UsableProcessors and, when the atomic rowBandLimit is nonzero, lowers the result to that limit. SetRowBandLimit sets it, though the inline atomic sits in the header and can be assigned directly as well. That global state sits in a header that every parallel loop uses, and its only purpose is the benchmark's runs at 1 thread versus n threads. I want RowBandThreads to return UsableProcessors alone, and I want the atomic and its setter gone from the library.

The benchmark still needs its thread sweeps. Since our row bands follow the processors the calling thread may run on, the benchmark can narrow the calling thread's affinity to its first n CPUs around our call alone and restore it afterwards. Its own SetRowBandLimit then just records n. That also leaves the other libraries' threads on the whole set. UsableProcessors probably reads the thread's affinity mask; I should confirm that before relying on it, because hardware_concurrency alone would ignore the narrowing. Every other caller of SetRowBandLimit needs a look too. A test should check that RowBandThreads equals UsableProcessors and never drops below 1.